Atomic file saving is written out by hand in several places, and each copy handles failure differently; one even ignores whether the write succeeded. Every save should behave the same way: write completely or leave the old file untouched, and report failure reliably.

Right now the path overload of writeMarkerSheet opens a QSaveFile, hands it to the device overload, cancels writing if that fails, and otherwise commits. The same open/write/commit dance appears in the FBX conversion and in writePrivately for the user store. writePrivately drops the result of write(), though QSaveFile remembers a write error and commit() then fails. I want one helper, saveFile, in a shared header. It has two forms. One takes a callback that receives the QIODevice, which suits writeMarkerSheet because it streams into a device. The other takes a byte array, an optional error string and optional permissions.

The callback form must cancel the write whenever the callback returns false, so a partial PDF never replaces the old file. The byte-array form must treat a short write as a failure. Callers then drop their QSaveFile includes. Login also gains a storeFailed flag. When saving fails it reloads the sessions so the unreturned token stays invalid. Tests should cover a failing writer, an unwritable path, and a pre-existing file that must survive a failed save unchanged.